The converter treats three different endings as if they were one. A source with nothing of the chosen type counts as converted and exits 0. It also replaces a good earlier output with empty shapefiles, so a user's previous result is lost without warning. A file that is not MIF at all should fail with a clear reason. The tool and `--batch` (plain and combined) should report three endings instead: written, nothing to write, or failed. The exit code should tell them apart (0, 3, 1), the batch summary should count each one, and earlier output should be replaced only when something is actually written.

Today the batch summary line reads "N entries: X converted, Y failed". That wording assumes every entry either converts or fails. The existing test for the runs-each-entry case pins exactly that text, for both the four-entry list and the three-entry `--jobs 2` run. Other tests tell me how an empty result used to behave. Asking for polygons from `stations.mif` gave empty but valid shapefiles and exit code 0. A kind-less source under `--type all` left the output folder empty. So "nothing of this kind" was reported as success, and it also destroyed whatever had been written to that target before.

The fix is a third outcome, nothing to write, kept separate from both success and failure. It gets its own exit code, 3, with failure staying at 1 and a real write at 0. The summary grows a third count, so the existing expectations become "3 converted, 1 failed, 0 with nothing to write" and "3 converted, 0 failed, 0 with nothing to write". I want the new count always printed, even when it is zero. That keeps the line's shape fixed for scripts that parse it and keeps the existing tests simple. I am not folding nothing-to-write into "failed". The user did nothing wrong, and the tool already explains what the file holds instead and which type would take it. Exit code 3 lets a script notice the case without treating it as an error.

There is one edge to respect. A Data section with no objects at all is still a valid, written conversion that produces empty files; the converter test is renamed to reflect that. A file with no Data line is not MIF, and it should fail with "MIF ファイルではありません (Data 行が見つかりません)". So three sample sources cover the three outcomes, and I will generate them from a shared support header so that the GUI logic tests can use the same set. That header provides `OutcomeSources`, `WriteOutcomeSource` and `FolderAfter`.

The new batch test loops over each source and over three callers: the tool directly, a plain `--batch` list, and a combined list holding the entry twice. Before every run it writes a good polygon output from `parcels.mif` into `out/t.shp` and snapshots the folder. Afterwards `FolderAfter` checks that the files were replaced only when the outcome was a write, and were otherwise left byte-for-byte as before. The combined case matters because its closing step writes the combined file. It must not overwrite the earlier output when neither part had anything to write, and it must not do so when the parts fail.

For the direct tool call with the failing source, I also check that standard error carries the not-MIF message, so the failure is explained and not just coded. For the plain batch run, I check that the summary shows the right one of the three count lines. I do not check the count line for the combined caller, because its summary reports differently.

Elsewhere, the text batch view needs a "nothing written: … -> …: reason" line, and its combined summary needs to stop calling such a run converted. The GUI needs a third status and icon for the entry, plus the counts text in the box. Exit-code mapping in the tool and in `--batch` probably needs a look, so that they agree.